Printing a listing spends too much time turning numbers into text. Every table cell with a fixed-decimal number goes through the general double formatter with a precision, and that call is costly, so large tables print slowly. I want fixed notation with a modest number of decimals to be formatted much faster. The output must stay byte-for-byte what it is today: same rounding of the exact value with ties to even, same sign on negative zero and on small negatives that round to zero, and no decimal point when zero decimals are asked for.

Today format_double maps the conversion letter to a std::chars_format (fixed for 'f', general for 'g', scientific otherwise) and hands the value and precision to std::to_chars. That gives correct output, but to_chars with a precision is a general routine, and the listing asks for it in every cell. The callers are being changed to append straight into the line buffer instead of building temporary strings, which leaves this call as the main remaining cost for 'f' cells. So I want a fast path for the usual case that falls back to to_chars for everything else.

The usual case is a value of moderate size with only a few decimals. A double is exactly m·2^e, so v·10^d equals m·10^d shifted right by -e, and for |v| below 1e9 the shift is always positive. With at most 9 decimals, m·10^d fits easily in an unsigned __int128. I shift right, look at the remainder against half of 2^shift, and round up when it is above half, or exactly half with q odd. That reproduces printf's rounding of the exact binary value, which is also what to_chars does. The result q is under 10^18, so one to_chars on a uint64_t gives its digits. I pad with zeros so there is at least one digit before the point, then put the point before the last d digits. Going through long-double multiplication or snprintf would be simpler to write, but it either risks double rounding or costs as much as the current call. Exact integer arithmetic is cheap and provably matches.

Edge cases. NaN and infinities fail the !(fabs(value) < 1e9) test and fall through, as do negative decimals, more than 9 decimals, and a buffer smaller than 32 bytes. Subnormals have a biased exponent of 0: the mantissa gets no hidden bit and the exponent counts as 1. That makes the shift huge, and when it is 128 or more q is simply 0. Within the covered range the shift is never below 1, so shift-1 is fine. I take the sign from the raw sign bit rather than from value < 0. That way -0.0 and values like -0.001 at 2 decimals print "-0.00" as they do now. With 0 decimals no point is written. A return of 0 means the fast path wrote nothing, and format_double then carries on as before.

Nothing else has to change for correctness. The 'g' and 'E' paths and large or very precise values keep the existing to_chars code. The function needs unsigned __int128 and uses std::memcpy, std::memset, std::fabs and std::to_chars, so the right headers have to be in this file; that still needs a check.

A test should compare the fast path against to_chars or snprintf "%.*f" over many random doubles below 1e9 at every precision from 0 to 9. It should pin down exact ties such as 0.125 and 2.5 rounding to even, -0.0 and tiny negatives, subnormals, values just under and at 1e9, and precision 10 falling back.